Purity analysis is slow on large traced graphs, such as a traced matrix product with 2^28 operands. It visits every operand of every reachable node even when that work cannot affect the result: no pure flags were given, and the cone holds no Mul or Neg node that could be absorbed. Compiling such graphs should skip this wasted work and still give exactly the same purity flags and use counts.

In `decide_purity`, each reachable node walks all its operands. For each one it reads `node_bits` by id, adds `weight` to `use_count` when the operand carries `kFusableBit` and the node is counted, and ANDs the bits into `all_bits` for the purity decision. Only Mul or Neg operands are ever counted, so use counts only matter when such nodes exist in the cone. And `all_bits` only matters when something can be pure. The comment I'm adding says nothing is pure without pure flags; that rests on `leaf_may_be_pure` or `full_call_args_pure` rejecting every node when `a.pure_given` is false, which I still need to confirm. If both hold, the operand loop teaches nothing, but on a traced matrix product it runs 2^28 times.

So before the main loop I compute one `read_operands` flag. It is true if `pure_given` is set, or if any node in `a.reachable` is a Mul or Neg, and the scan stops at the first hit. When it is false, the operand loop is skipped and `all_bits` stays at `kPureBit`. This is harmless only if the other conjuncts of `is_pure` are false for every node, which is why the `pure_given` premise needs checking. I use one cheap per-cone check rather than per-node branching, because the counting and purity reads share one pass. A test should check that `pure` and `use_count` match across cones with and without flags, with and without Mul or Neg, including a cone whose only Mul is deep inside.